The SQL shell can only print query results as an aligned table, so results cannot be handed straight to a spreadsheet or another tool. Users want to switch the shell to CSV output (RFC 4180, with a header line) using `.mode csv`, and back with `.mode table`.

Right now PrintCursor in the cursor printer header takes a cursor and a stream. It always prints an aligned table, with NULL for empty fields and "<n bytes>" for binary ones. I want a second format, CSV with a header line. The cleanest way is an OutputMode enum next to PrintCursor and a mode argument that defaults to the table form. Callers that don't care stay unchanged. Session can keep the mode, set through a new `.mode` command, and hand it to PrintCursor. Session would include this header for the type, so the enum belongs here rather than in the session header.

The CSV rules need spelling out in the comment, because they differ from the table form. An empty field (NULL) is written unquoted and empty. Texts are quoted only where RFC 4180 requires it, so an empty string appears as "" and stays distinct from NULL. Binary fields become \x followed by hex digits. Rows end in CRLF. A shell test should pin the exact output of an imported CSV, including a value with a comma, a NULL and an empty text.